The channel editing commands in the main window do nothing today. Copy, paste and the other toolbar buttons, the Properties menu item and double-clicking a channel row are empty handlers, and the Paste button can never become usable. Users need to copy channels between pages and edit a channel's properties. A copied channel must survive closing the page it came from. Bad input, such as a cell that is not a number, must give a visible error.

Right now every editing handler in the main form, ToolButton6Click through ChannelGridDblClick, is an empty function. clipboardHoldsChannels() always returns false, so Paste has nothing to act on. The actual editing logic probably sits in editing/channel_edit.h and friends. The form needs state to drive it. I give the form a single rivo::ChannelClipboard member, so one buffer is shared by all pages and outlives the page it was copied from. clipboardHoldsChannels() then reports its HasContent. I also keep one TChanData dialog pointer, created once in the constructor with the form as parent, so it is reused between double-clicks and not rebuilt each time.

Wrapping each command in the same try/catch would be repetitive. Instead I add runOnActivePage, which does nothing when there is no active page. If the command throws a std::exception, it hides the progress bar, clears the status text and shows the message as an error. Either way it then calls pageChanged so the views and the Save button follow.

Several commands need a channel number, so askChannelNumber reuses TForm4 with a caption, group title, limit and initial value, returning 0 on cancel. TForm4's own parsing moves to shared rivo helpers. Tests should pin down that copy enables Paste, that a cancelled dialog yields 0, and that a thrown error is reported while the page still refreshes.